When a message's attachment is replaced by a new file that takes a while to download, rendering the slide at that moment rewrites its page so it names the new file, which is not on disk yet. The slide then shows a broken image or video until the download finishes. The wanted behaviour: while a downloaded file the page would name is still missing, an existing page stays exactly as it is and keeps playing with the old files. If no page exists yet, the render fails with a clear error. Callers should be able to tell whether a page was actually written.

Today render_message reads the message text and attachments, builds the script block from media_names and the template fields, reads the template, replaces the markers, and writes slides/<id>/<id>.html through replace_file. It returns only the relative path. Nothing checks whether the media files the block names exist in the folder. So a render that runs while a replaced attachment is still trickling in writes a page that points at a file the server cannot serve yet. Any caller that renders on showing, not only the sync pass, overwrites a good page with a broken one.

The fix is to check, before any template work, which files the script block will name, and whether each one is present. I want a helper beside script_block that follows its choices exactly: for an "image" field it takes media.image when video_image is set, otherwise media.primary; for a "video" field it takes media.video or media.primary. It drops empty names and duplicates. If this helper drifts from script_block, the check becomes meaningless, so it has to stay next to it and mirror it. I only wait for files the download actually fetches, which I get from required_attachment_files in playback/derive.h, taken before the attachments are moved into media_names. A variant that is never downloaded would otherwise block the page forever, so a name not in that list is skipped.

When a needed file is missing, there are two cases. If the page already exists, I log at info level and return success with written set to false, so the old page keeps playing. If there is no page, I return the error "render {}: {} not on disk yet". Returning success for the kept page lets callers keep the slide in the rotation. The flag tells them nothing new was produced, for example so they skip storing a fingerprint. That means the return type changes to server::RenderedPage, which carries the relative path and the written flag. The header needs server/ipc_bridge.h, and its comment has to describe the new contract. Every caller of render_message needs a look to use ->path or the new field. I am assuming the member names from how RenderedPage is built here. To make this work I compute page_name, page and relative earlier than before and reuse them at the end. fs::exists is called with an error_code, so a stat failure counts as absent rather than throwing.

Edge cases: fields that are neither image nor video name nothing, so they never block. A message with no attachments gives empty names, which are skipped. A missing page is only detected by fs::exists, so a page lost mid-download turns into an error, not into a write of a broken page.

A test should replace an attachment with a large, slowly served file and render repeatedly while it downloads. Each render should succeed with written false, the slide should stay in the rotation, and the old page should keep naming the old file, which still answers 200. Once the file is in, a render should write a page that names the new file.